There is no way to tell whether two runs of the game stayed in step. A per-tick hash of the game state is wanted, so that a recorded run and its replay, or two builds, can be compared tick by tick. The hash must cover every item field. A field added later must not slip out of the hash without anyone noticing.

A game item carries many fields. The state hash needs to visit all of them in a fixed order, and today nothing lists them. I'll put a template visitor beside the struct that passes every field to one callable. It sits in the header so that the hasher, and anything else, can reuse the list. One field is a pointer. `data` points at the type's own record, and its address changes from run to run, so it counts only as present or absent. Item pointers held by other records, such as the camera's item and the player's target, go into the hash as pool indices. For that I add a small helper that turns a pointer into its index in `items`, or kNone for null. It has to be inline here because the camera and player headers will call it.

To keep the list complete, I put a static_assert on sizeof(GameItem) == 80 next to it. Adding a field then breaks the build until someone updates the visitor. The effect, camera and player records get the same treatment. A test should probably hash two identical states and get equal values, and check that changing any one field changes the hash.